In grammar mode, the Pocketsphinx engine writes a small dictionary of the grammar's words to a temporary file at start-up. That file is only deleted when the engine is destroyed. If the service is killed or crashes, the file is never deleted, and stale lexora-grammar dictionaries pile up in the temp directory.

Nothing should be left on disk after an abnormal exit. The trimmed dictionary still has to be used, because it keeps per-session decoders cheap. A broken model or grammar must still be reported at start-up.

Right now, when the mode is kGrammar, the PocketsphinxEngine constructor calls write_grammar_dictionary. That function reads the full cmudict and keeps the lines whose head word, with any "(n)" suffix stripped, appears in the grammar's words. It writes those lines to a mkstemps file and points dict_ and own_dict_ at that file. The file is removed in two places: a catch block in the constructor and the destructor. So the file exists for the whole life of the engine. A SIGKILL, or any exit that skips destructors, leaves it behind.

The file only needs to exist while a decoder is reading it. Pocketsphinx reads the dictionary while the decoder is initialised in load(), and probably does not read it again afterwards. So I can split the work. The costly part, scanning cmudict and picking out the grammar's lines, runs once in the constructor. I call that select_grammar_words, and it stores the lines in a dict_entries_ member. The file write becomes a const write_grammar_dictionary that returns the path of a new temp file. Inside load(), a small local RAII struct removes that path when load() returns, whether it returns normally or throws. The window in which a crash can leave a file drops from the process lifetime to a single decoder load.

One alternative is to keep the long-lived file and add signal handlers to clean it up. That cannot cover SIGKILL. Another is to unlink the file right after creating it and hand Pocketsphinx a /proc/self/fd path. That relies on Linux and on how the library opens the file. Writing a new file per load costs a small write each time a new decoder is built. That is cheap next to the load itself, and idle decoders are pooled in idle_, so it does not happen on every session.

Edge cases. If ::write fails or writes only part of the data, write_grammar_dictionary must remove the temp file itself before it throws. At that point the path has not reached remove_dict yet, because the assignment happens only after the call returns. The Remove destructor must skip an empty path, which covers language-model mode. In that mode dict stays the full cmudict and must never be deleted. dict_ now always names cmudict, and load() uses a local copy of it. The constructor no longer needs its try/catch, because nothing on disk outlives a failed load. If select_grammar_words throws because it cannot read cmudict, there is nothing to clean up. The destructor and own_dict_ go away.

load() is const and may run from create() on several threads at once. Each call gets its own mkstemps name, and it only reads dict_entries_, so concurrent loads do not collide.

A test should check that after a grammar engine is constructed and after create() builds a decoder, no lexora-grammar-*.dict file remains in the temp directory. It should also check that recognition still works against the trimmed dictionary. A second case should construct with a missing model directory and confirm that it throws and leaves no files behind. Language-model mode should be checked to confirm it still loads and does not touch cmudict.